When an install replaces an existing file or overwrites a registry value, the old content is lost, and uninstalling cannot bring it back. Setup authors want an opt-in [Configuration] KeepBackups setting so that installs preserve what they replace and the install record notes it.

The install record's RecordAction enum has six kinds, MakeDir through WriteRegValue, and they cover only what the install creates or writes. Nothing in the record says what a target held before the install. So even if the engine saves the old content, the uninstaller and the record label code have no entry kind to read it back. I append BackupFile = 6 and BackupRegValue = 7 after the existing values, so the numbers already written in record files keep their meaning. BackupFile stores the target, then "|", then the backup copy's path. BackupRegValue stores root ";" subkey ";" value name, then "|" and the old data in hexadecimal. Hex keeps binary data readable in a line-based record. A comment ties both kinds to KeepBackups so nobody expects them in ordinary records.

Other pieces need updating too. RecordLabel needs cases for both kinds, or its switch falls through to an empty label. The configuration reader and the section key list need "KeepBackups". The install run needs a backup step after Prepare and before PrepareServer and FileSteps, because that step runs before anything is replaced. The uninstall side probably needs to restore from these entries, and I still need to check that part. Tests should pin the numeric values 6 and 7, the two labels, and round-tripping each kind's field format through the record, including binary data with odd bytes in the hex form.